The benchmark reporter sets each figure beside its anchors as a wall-clock ratio, and it can hold a figure against a fixed time goal. It cannot say whether a ratio meets a target. For the priority-one events benchmark, the target is at most twice spdlog's flushed-per-line time. It also shows no CPU time, and wall time alone hides how much work a call burns, especially when a family runs on several threads. I want the report to state plainly whether the ratio goal is met or missed, and to show the CPU times of subject and anchor side by side with their ratio.

Today AnchorReporter keeps one Figure per family and argument string. The figure holds the adjusted real time in nanoseconds, taken from the median run when there are repetitions, else from the single run. After the console table it prints each subject's figure and, for every anchor with a positive figure, that anchor's time and the ratio. If goalNanoseconds is positive it also prints the ratio to that fixed time. Nothing in Comparison can express "the ratio must stay under N", and the CPU time that Google Benchmark reports per run is thrown away.

The priority-one comparison needs both of these. Its goal is relative: at most twice the anchor. An absolute nanosecond goal would be wrong on any other machine. So I add a goalRatio field to Comparison and judge it against the ratio to the first anchor that has a figure. I track that as firstRatio inside the anchor loop. Anchors without a figure are skipped by the existing continue, so the goal falls to the first anchor actually measured at those arguments. When goalRatio is set I print the bound and "met" or "missed", with met meaning firstRatio <= goalRatio. If no anchor had a figure, firstRatio stays 0 and I print nothing rather than a false "met". I considered a verdict for every anchor, but the goal is defined against one anchor, and the comparisons here list one each.

For CPU time I store GetAdjustedCPUTime alongside the real time, converted by the same nanosecondsPer factor. It is captured at the same moment, so it also comes from the median when one exists. A cpuRatio flag, off by default, turns on a parenthesised "cpu X beside Y: ratio" after each anchor's wall ratio, and only when the anchor's CPU figure is positive, to avoid dividing by zero. Keeping it opt-in leaves the other comparisons' lines as they are. Both new fields default to values that mean "off", so existing brace initialisers with three members still compile unchanged. The priority-one entry in the benchmark's main becomes {…, 0, 2.0, true}. Its header comment should mention the goal and that CPU times are summed over threads, since Google Benchmark's CPU time for a multithreaded family is the total across threads. The file's header comment needs the same wording.

One subtlety is the multithreaded case. The wall ratio compares like thread counts because the argument strings carry the thread suffix. The CPU figure is summed, so its ratio is still like for like, but readers must not compare CPU nanoseconds directly against wall nanoseconds. The printed label "cpu" keeps that apart.

A test, or a check of a run's output, should pin down a few things. A comparison without the new fields prints exactly as before. A ratio equal to the goal reads "met" and one just above reads "missed". An absent anchor produces no verdict. The CPU ratio appears only when requested and when the anchor's CPU time is positive.